With the English text module loaded ("--lang en", or the module found beside the program), the frame's menu titles and toolbar tooltips still appear in Polish. The command captions and the "not built" hints do the same. The rest of the windows do switch to English. Every text the registry holds should appear in the chosen language, so an English user sees a consistently English frame. Screenshots taken for review should be able to show it too.

Today buildRegisteredMenus and fillMenu pass registered->text and entry.submenu->text straight to addMenu. buildRegisteredToolbars does the same with command->registered->hint for the tooltip. The registry is filled at static registration time, before any translator is installed, so those strings are the untranslated Polish source. Nothing ever looks them up again. I want a single helper, exposed from the frame-parts header, that takes a registry text and returns QCoreApplication::translate("panlink", ...) on it. Empty strings pass through untouched, because translating an empty key is meaningless and a missing hint must stay empty. I call it wherever the window is built, not at registration. That keeps the registry language-neutral, and registrations only need QT_TRANSLATE_NOOP("panlink", ...) to get the strings into the .ts file.

Using one fixed "panlink" context ties in with the translator side. Windows also ask under their own class context, such as "panlink::TForm1". So the installed translator should be a subclass that ignores the requested context and always looks up kTextContext. That lets one Polish string map to one English string everywhere. TForm1::buildCommands needs the same wrapping for captions and the missing-feature tips. The toolbar's guard, which skips tooltips already containing ':', still runs before the hint is set. A test should check that a lookup under a class context like "panlink::TForm1" returns the English text once the module is installed. It should also check that the texts revert after the translator is removed. The screenshot tool gains "--lang" so the English frame can be reviewed.